Every per-request log line in the hook-running code is built by hand: each call writes a literal "[%s] " at the front of its format string and passes the request id as the first argument. Nothing enforces this, so a site can drop the prefix or misalign its arguments, and any later change to how request lines are tagged means editing dozens of format strings. Request-scoped log lines should be tagged with their request id in one consistent way, with the message text and its arguments otherwise unchanged, across the hook runner and the other places that log per request.

Right now the code that writes parameter files, cleans them up in RunFiles' destructor, resolves the command in LookUpCommand, runs it in RunResolved and extracts arguments in handleHook calls log::Printf directly. Each call starts its format string with "[%s] " and passes rid (or rid_) before the real arguments. The pattern is repeated by hand at every site, and in the other places that log per request too: signature matching, the folding and abandoning of hook runs, the queue worker, the response-code fallback and multipart parsing.

The cause is simply that the request id is treated as an ordinary format argument. The logger has no idea that a line belongs to a request, so the prefix lives in each string. One missing "[%s] ", or one argument in the wrong order, leaves a line untagged or shifts every value by one verb. Nothing catches that. It also means the tag's shape cannot change without touching every string.

I want to take the id as its own leading parameter through a request-scoped variant, log::RequestPrintf(rid, format, args...), and let it put the tag on. The other option the code suggests is to leave Printf alone and build a prefixed string at each call site. That still repeats the work everywhere and would not stop a site from forgetting. A separate entry point makes the request id part of the call's signature, so the compiler sees it. Each call then drops the "[%s] " from its string and moves rid out of the argument list. The remaining verbs (%s, %d, %q, %v, %+v) must still line up one-for-one with what is left. I will recheck that at every site, especially the multi-line strings in RunResolved and handleHook, where the order of args shifts once rid moves to the front.

Some details must survive the move. Some messages end in "\n", some do not, and the multipart error deliberately ends in "\n\n" so that the entry ends with an empty line. The helper has to pass the caller's line endings through untouched rather than add or strip its own. The command-output line wraps run.output in log::Raw so it is written as the command wrote it, and that wrapper has to keep working as a plain argument after the id. The long "executing ..." message stays inside the log::Enabled() check, so hook::SecretValues and the ArgumentsForLog and EnvironmentForLog calls still only run when logging is on. In HookRun::Fold the tagged id is other.request_->ID, the newer request, and it must stay that one, not request_->ID.

The other sites need the same mechanical change: MatchSenderSignature uses request.ID, Worker::Handle and QueuedRun::Fold use the entry's request_id, and writeHttpResponseCode uses request_id. Plain Printf stays for lines that belong to no request. I still need to check the log header, so that the new function gets its format arguments checked and formatted the way Printf's are.

A test should pin down that a request-scoped line comes out exactly as before: the id in square brackets, a space, then the message, with the caller's newline or lack of one preserved, and with the double newline of the multipart case intact. It should also check that the arguments after the id land in the right verbs when there are several, for example the dropped-bytes message with its two %d values. One more check is worth having: a line logged while logging is disabled produces nothing. What an empty request id should look like is worth deciding and pinning too, probably still as empty brackets so that lines stay aligned.